When reading update targets, the check that skips the total and non-"main" budget warnings for oversized entries is copied into two conditions and never explained. It should be written once, with its intent stated, so neither check drifts or gets "fixed" wrongly.

In ReadTargets, each entry gets up to two budget checks. The first compares its size against `left`, the remaining room in FwPackageStore::MaxUpdateFilesSize. The second, for non-main targets only, compares it against `leftForOthers`. Both checks fire only when the stated size is at or below FwPackageStore::MaxEntrySize. This matters because an entry stated above that bound cannot be read at all. It should probably be reported elsewhere as unreadable, not as "exceeds the update files budget." The guard is repeated inline in both places with no comment, so a reader could easily treat it as redundant and delete it, or change one copy and not the other.

I will compute the guard once as fWithinEntryBound, add a short comment saying why oversized entries are excluded, and use it in both conditions. This changes no behaviour. The comparisons, the order of checks, the warning text and the `continue`s all stay exactly as they are. Any test should confirm that behaviour did not change. An entry just over `left` but within MaxEntrySize is still left out with the budget warning. An entry above MaxEntrySize does not get either budget warning.